Building a library call re-resolves its library and function names from scratch every time. Each call does a name search over the libraries and another over the library's functions, then looks the library up by index again to read the parameter count. Programs tend to call the same few library functions repeatedly, so this repeated work adds up. Resolution should be cheaper for repeated calls while giving the same results. Every call must still get the same indices and the same error messages. That includes calls made after the symbol table is destroyed and its name ids start meaning other texts.

Today `buildLibraryCall` turns both name ids into texts and calls `findLibrary`, then `findLibraryFunction` and then `libraryParameterCount`. `findLibrary` and `findLibraryFunction` each run `searchByName`, a halving search that returns an index through an `indexOf` lambda. `findLibraryFunction` and `libraryParameterCount` each first go back through `libraryWithIndex` to recover the row the first search had already found. So one call does two searches plus at least two index-to-row lookups, and it repeats all of that for every call to the same `Lang.abs`.

The first step is to have `searchByName` hand back the row pointer, or null, instead of an index. `findLibraryRow` and `findFunctionRow` can then give `buildLibraryCall` the `Library` and `LibraryFunction` rows directly. The parameter count then comes straight from the function row. `findLibrary` and `findLibraryFunction` keep their int-returning contracts on top of these helpers, returning -1 on a miss as before. `libraryParameterCount` stays as it is, since other code probably calls it.

The second step is to remember resolved pairs. I'll keep a small fixed table of 64 slots, indexed by the function name's id modulo the slot count. Each slot holds the two name ids and the two row pointers, and a null library pointer marks an empty slot. Keying only by ids isn't enough, because ids are handed out afresh after the symbol table is destroyed. The same id can then name a different text, so a hit on ids alone could return the wrong function. I could instead clear the table from `destroySymbolTable`, but that ties the symbol table to library resolution. It would also rely on every reset path remembering to clear. Checking the stored rows' names against the current texts with `compareNames` keeps the check local and correct however the ids were recycled. Two string comparisons against known rows still cost less than two searches.

Some edge cases need care. Failures are never stored: an unknown library or function reports `InvalidLibrary` or `InvalidLibraryFunction`, frees the arguments and returns without touching the slot. A repeated bad call therefore reports its error again each time. The argument-count check runs after the lookup, whether the rows came from the slot or a fresh search. A remembered function called with the wrong number of arguments still reports `LibraryCallArgumentCount`. Two functions whose ids share a slot just overwrite each other, which costs only a re-search. The indices placed in the call instruction now come from `slot.library->libraryIndex` and `slot.function->functionIndex`, which are the same values the old searches returned. The table is `constinit` and zero-initialised, so it starts with every slot empty.

The rows live in static tables, so pointers to them stay valid for the program's whole life. The remembered slots never outlive what they point to. Only the ids can go stale, and the text check covers that.

A test should destroy the symbol table before each round and intern the library and function names first, so the same ids come back with different texts. It should then build each call twice. The rounds should include `Lang.abs` repeated, and an existing library with a function it lacks, such as `Float.abs` after `Lang.abs`. They should also cover `String.length` with the right and wrong argument counts, an unknown function, an unknown library, a function at a non-zero index such as `URL.escapeString`, and a return to `Lang.abs`. Each round checks the library and function constants in the operands, or the exact error line.